Several of our Qt test sources have drifted from the layout the project's clang-format style produces. The data-driven rows, QTest::newRow followed by chained << values, are wrapped by hand in inconsistent ways. Running the formatter over these files therefore rewrites them, which clutters any later change to them with unrelated whitespace and makes a format check fail. I want these test files brought into the formatter's layout, with every test row keeping exactly the same name, input bytes, expected strings, counts and error messages. No test should change behaviour.

The data function here builds rows with QTest::newRow and a chain of << operands: a QByteArray holding the file contents, a QStringList of expected displayed values (or LoadedDefaults, or an empty QStringList), an int, and an error message such as "Saisie numérique incorrecte.". Many rows are wrapped by hand. In some the QStringList opens at the end of a long line and continues under a deep indent. In others the trailing int and message drop onto their own line. This is not what the formatter produces, so every format run rewrites these lines.

The cause is layout only. Nothing in the test logic is wrong. The same drift appears in at least two other test files, one listing dialog captions per item and one listing tooltips for numeric entry, so this looks like a pass over the whole test tree. I will let the formatter decide the layout instead of hand-wrapping each row, because any manual choice gets undone the next time someone formats. I could also fence the tables with clang-format off markers to keep the compact hand layout, and I am not doing that. Fenced regions tend to spread, and they leave the tables as the one place where the style is not enforced. The formatter's output is sometimes awkward: it puts each literal of a multi-literal row on its own line and pads "0", so it lines up with the column above in the bin-packed QStringList. I accept that in exchange for a layout the tool can reproduce.

The row that needs real care is "control characters as blanks". Its QByteArray is built from adjacent string literals with an explicit length of 27, because the data contains an embedded NUL and would otherwise be cut short. The literal split after "\x01" also matters. A hex escape takes every hex digit that follows it, so joining "\x01" and "0" into one literal would change the bytes. The formatter puts each adjacent literal on its own line. That keeps the boundaries as they are, and the 27 length argument stays. I will check that each piece still holds the same characters and that nothing has been merged.

The remaining rows need the same kind of check. The "long real cut" and "long whole number cut" rows compute their input with QByteArray(61, '0') and QByteArray(32, '0'), and those expressions must be untouched. The expected strings with leading blanks, such as " 2.00000000000000E-0001", keep their spaces, and these are inside quotes, which a formatter does not alter. The "code 26 ends the file" row keeps \x1a followed by a space. Row names must not change either, because QTest uses them to identify data tags.

Nothing outside the test sources should need to change for this. I will probably confirm that the project's clang-format configuration is the one actually applied, so the result stays stable when someone re-runs it. Re-running the formatter on the result should leave it unchanged.

For verification, no new test is warranted. The same test functions should run with the same set of data tags, and each row should pass or fail exactly as it does now. The useful checks are that the test binaries still build, that the row count and names match, and that a second formatter run makes no edits.